The file commands (Nouveau, Lecture, Sauvegarde, Sauver comme) live in the main window, so the file menu's behaviour is tangled with everything else. Move this to its own panel. During a transmission, all commands must still go grey and then each get back the exact state it had before. Tests must still find the menu actions by their names.

Today the main window's source keeps a private Bascule template in an anonymous namespace, keyed on the property "actifAvantTransmission". When disabling, it saves isEnabled() unless a saved value already exists. When re-enabling, it restores that value and clears the property, and it does nothing if no value was saved. ActiveCommandes loops over the file actions along with Quitter, the test commands and Version. A file panel that builds its own actions and freezes them through a Gele method needs the same restore behaviour. Copying the template would risk the two copies drifting apart, and only one property name must ever be used, so I move it into this shared controls header. The property name becomes a local static inside it.

The header then needs QVariant for the template body, plus forward declarations of QAction and QMenu for a new AjouteAction helper. That helper adds an action to a menu and sets its objectName so tests can look actions up by name. The main window keeps calling Bascule on its remaining commands, on the COM items and on the group boxes, so the template has to keep working for QGroupBox as well as QAction. Freezing twice must not overwrite the saved state. Unfreezing something that was never frozen must leave it alone. A test should check that an action already disabled before a transmission stays disabled afterwards, and that each action is found by its objectName.